The pane in the main window shows a paradigm, but nothing can be done with it. It cannot be copied out or printed. Users want a right-click menu on the pane that copies the page on view and prints it, plus a printable worksheet with an answer key. Its entries should be disabled while no paradigm is shown, and standard shortcuts such as Ctrl+C and Print should work anywhere in the window.

Today MainWindow holds the pane widget, the dialogs and Form1, and nothing else. The pane has no context menu. I put the menu in its own QObject, PaneMenu, which is built from the pane, the window (for window-wide shortcuts) and the Form1. That keeps the copy and print logic out of MainWindow. The menu reads from Form1::seiten() rather than from the pane's pixels, so form_ has to be constructed before the menu. paneMenu_ is declared after form_, so the member initializer order holds. Only a forward declaration of PaneMenu is needed in the header.

I expose the menu through paneMenu() for two reasons. Other features can add entries through eintrag, and tests can reach the actions. A test should check three things. The entries are disabled before any paradigm is on view and enabled afterwards. Copy puts both text and HTML on the clipboard. The shortcuts fire only while the window is active.